When a name picked from the page editor's completion popup is inserted, the window gets no notice beforehand. It therefore cannot take its undo snapshot, so a completion cannot be undone like ordinary typing. The completer should let its owner run something just before each insertion changes the text.

Today TPageCompleter::InsertCompletion reads the entry's insert text and returns early if it is empty. Otherwise it replaces the word before the caret straight through the editor's cursor, and nothing outside the completer hears about the edit. The window keeps its own undo snapshots, probably taken around edits it drives itself, so a completed name slips past that history. I prefer a plain callback member to a Qt signal or a pointer back to the window. A std::function field that the window assigns keeps the completer free of any window type, and it may stay empty, so existing users need not change.

The call has to come after the empty-insert check and before the cursor touches the text. That way a no-op completion takes no snapshot. The header needs functional included. The window still has to set the callback to its snapshot routine. The existing test should count calls across its two insertions and expect exactly 2, one per real completion.